When the wheel step checks whether a profile curve begins on the sketch's YC axis and the host cannot make that check, the failure is only reported and then read as "not on the axis". The run continues and can write an envelope that is not mirrored. A failed check should be raised so the run stops and reports it, and the profile's curves should still be released.

Today `wheelProfileOnAxis` asks the group for its profile curves and calls `ZR_EVT_check_curve_begin_Y_axis` on each one. A return of 0 means on the axis and 1 means off it. Any other code is handed to `Corvane::Error::Exception(rc).report(kWheelSource, __LINE__)`, and the loop carries on as if the curve were off the axis. A host failure therefore turns into a wrong answer, and the rim mirror is decided on bad data. I want to raise the code with `ERROR_raise(rc)` instead, so the run reports it. Once nothing else uses `kWheelSource`, it goes. Raising in the middle of the loop means the manual `SM_free(curves)` at the end would be skipped, so I need to hold the curves in a `tessun::HostArray<tag_t>` guard. It only takes ownership when `count > 0`, which keeps the old rule about when the curves are freed. That guard needs the `zrint_util_api.h` include.

The test should cover both ways the host can fail: returning the code ("auto") and throwing ("throw"). It arms a fault on the check call with code 4711 and drives `uiMain` through the Wheel Options Step. It then expects a `Corvane::Error::Exception` whose `askCode()` is 4711, not a normal return. The test also clears the user queue and deletes the app on each pass.